Preparing a database for a new query shape means creating indexes and filling the array side table, and that work happens in one go, holding up writes. That cost grows with the collection. I want the preparation spread over small idle steps. Meanwhile queries, counts and sums must still give correct answers while an index or a field's side-table rows are missing or only partly filled; they may only be slower. Aggregates with sums should also be answerable from an index alone where one exists, so large sums don't have to read every document.

Today `select` and `aggregate` take only a `drive` flag and build SQL that assumes every index and every `array_items` row already exists. For example, an array-contains probe names `array_items_doc` with `INDEXED BY`. `indexesFor` hands the store CREATE INDEX statements, and `arrayContainsFields` lists the array fields to register. Once fills are split into chunks of `kFillChunk` documents and run when the writer is idle, and indexes may not exist yet, those assumptions no longer hold. A statement that names a missing index fails. One that reads a half-filled side table silently misses matches.

I'll pass the builder a small plan with two optional predicates: whether an index exists, and whether a field's side-table rows are complete. Empty predicates mean "everything is ready", so the existing `drive`-only overloads keep their current SQL. Predicates instead of the store's state keep the builder pure and easy to test, and the store can back them with the shared catalog that the writer and the reader stores all hold. When a field's rows are incomplete, the condition is tested on the document itself with `json_each` over `docs.data`. It is guarded by `json_type = 'array'` and compares the item rank, and the value only when the rank is non-zero. The same rows come out, only more slowly. A driving condition on such a field can't start from the side table, so driving has to be skipped for it.

`indexesFor` and `arrayContainsFields` become one function that returns both the index statements and the side-table fields, and it also takes the aggregate fields. For sums it adds a covering index: equality fields first, then the other filtered fields except array-contains ones and the ordered fields with duplicates dropped, then the summed values. `summedExpr` gives a number's value and NULL for anything else, so index and query agree. The side-table fields now come from the same function, so `firstArrayField`, which gives only the first array-contains field, replaces the list. `prepareFor` now takes the aggregate fields, and the schema gains `array_fills` at version 2.

Tests should check that results match with the items predicate true and false. They should include documents where the field is missing or not an array, and rank-zero operands. A plan with no indexes must not name any index. Sums must be the same with and without the covering index, and the returned needs must be identical for two queries that differ only in their values.